The test helpers for saving a whole movie and probing or comparing the output live privately inside individual test files, so other transcode tests cannot reuse them and each would need its own copy. I want one shared set that all the transcode tests use.

Here SaveWhole fills a TranscodeJob with the input path, output path and rotation, builds a RotationTranscoder on it, calls Initialize, then keeps calling ProcessSample while the result succeeds and GetProgress() is below 1000. It returns the last HRESULT. The sibling rotation test file has its own private helpers: ProbeValue, ProbeNumber and Psnr, which wrap ffprobe and ffmpeg. Neither file can use the other's helpers, and a third test would have to copy them again, where copies could drift apart.

I am moving them into one shared test-support header under a savetest namespace. Each file then includes it and imports only what it needs with using-declarations, which keeps the call sites unchanged. This file still needs the RotationTranscoder include for now, and the behaviour of SaveWhole must stay exactly the same, including the 1000 progress bound and stopping on the first failure. The existing luma comparisons should pass unchanged, which shows the moved helper behaves as before. Any other test files that define their own copies probably need checking too.